The outside-text sweep over the QML screens checks layout and text but misses the QML warnings the screens raise, such as binding loops or a layout's polish loop. The test harness should collect those warnings, in order, so that a sweep can fail whenever a screen raises one.

Today the harness constructor only adds the module import path to its QQmlEngine. Any warning the engine reports goes to the log and nothing in the test sees it. The sweep is supposed to assert that a screen raises no QML warning at any look, so the harness has to capture them. I connect to QQmlEngine::warnings in the constructor and append each QQmlError's toString() to a public std::vector<std::string> member named warnings, keeping the order in which they arrive. I store strings rather than QQmlError so assertion messages and comparisons stay simple. The lambda captures this. That is probably safe because the engine is a member of the harness and is destroyed with it, though I want to check the member order.

A caveat: the engine emits its warnings signal whether or not output-warnings-to-stderr handling also prints them. I'm not fully sure about that and should confirm that setOutputWarningsToStandardError needs no change.

The sweep code then needs to check that warnings is empty after each width and theme. It probably also needs to reset or snapshot the vector between looks so that it can say which look raised the warning. A test should load a screen with a deliberate binding loop and expect one entry, and a clean screen should leave the vector empty.